The creation test and the other migration and program tests still register the TopSpeed driver for local files. The program's main probably registers a different local-file driver now. The tests should register the same drivers as main, so they exercise what actually ships.

The Creation fixture sets the ODBC driver in the environment, calls rt::RegisterSqlDriver, then rt::RegisterTopSpeedDriver. Its comment says this is done "as the program's main registers its drivers". If main now registers a SQLite-backed file driver instead, the comment is false. Every test that relies on it then runs local files through a driver the program no longer uses. So the fix is to switch the include to runtime/files/sqlite_file_driver.h and call rt::RegisterSqliteFileDriver in the same place, keeping the comment true. I'm choosing this over keeping both drivers registered, which would hide which one actually serves the files.

The same swap has to happen in every fixture and test main that registers TopSpeed. That covers the untouched-local-files test, the stopping-SQL-driver harness, the large-run setup, renamed table values, the local-files-on-press test, the creation-statements helper, the full-disk and PostgreSQL migrations, and the end-to-end program test. I still need to grep for any remaining use of tps_driver.h. The order stays the same: the SQL driver is registered first, then the file driver, then the error setup and dictionary init. The creation test should still pin down that schema creation succeeds for each parameterised backend with the new local-file driver in place.